When the plug-in's sound database can only be read by the current account, for example because setup was not run as an administrator, nothing useful happens. Sounds should still load and play. Every change should be refused, and callers should be able to tell "access denied" apart from other registry refusals so the user sees one clear read-only message.

Today the store opens the Sounds key with KEY_ALL_ACCESS everywhere. For an account without write rights that open fails with ERROR_ACCESS_DENIED. Loading then fails, and the deletes report kStoreNoDatabase as if the database were missing. The fix I want is in two parts. First, loading retries with KEY_READ when the full-access open is denied, and only in that case. Second, there is a query, LastWriteWasDenied, that WriteSound, DeleteSound and DeleteSoundNumber reset on entry and set whenever they return kStoreRefused because of access denial. I prefer this to a new result code because kStoreRefused already means "registry refused", and the existing switches in callers keep working. The header comment on kStoreRefused and LoadSounds needs updating to match.

The edge cases are deletes under a denied open. A missing database must still report kStoreNoDatabase, and a missing sound kStoreNoSound, so I check those with a read-only open before claiming denial. The soundpack install, soundpack uninstall, panel delete and add/replace dialogs should show the single read-only text. Tests should make the database read-only and confirm that it loads, that each change returns kStoreRefused with denial set, that missing sounds still give kStoreNoSound, and that the registry snapshot is unchanged. Another test should use a volatile Sounds key to show that a non-access refusal does not report denial.